When a project that already has views is opened and its current view's folder is missing, for example because a checkout drops empty folders, a new view is created and becomes current. Each open adds another view and takes away the user's own. Instead, the missing folder should be restored and the existing view kept.

`CreateAllSubDirectories` resolves the folder of the current view through `ImodelGetFullPathForFile` with `zorpaFT_GROUP_PALLADOR`. If that path exists, it returns true. Otherwise it always calls the revision manager's `CreateView` with an empty name. That is right for a project with no views yet. For a project that already has views and has only lost an empty folder, it is wrong: each open makes a fresh view and moves the user off the one they were on.

My plan is to ask the revision manager how many revisions it holds first. If there are any, and the resolved path is not empty, I recreate just that directory with `ImodelValidateOrCreateDirectory`, which is probably what switching to that view would leave on disk. If creation fails, I show `ImodelDisplayUNABLE_TO_CREATE_DIR_MSG` and return false rather than quietly creating a view. An empty path, or a project with no revisions, keeps the old `CreateView` path.

A test should take a project with a view, delete that view's empty folder, and reopen it. The view count and the current view should stay the same, and the folder should exist again, including after repeated opens. A fresh project should still get its first view.